Several source files no longer match the project's clang-style formatting. Some lines run past the column limit, short function bodies sit on one line, include lists are out of alphabetical order, and the aligned table of standard colours in the font and colour dialog is misaligned by one column. Running the formatter over the tree currently rewrites these files, which clutters diffs and hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op again.

In the font and colour dialog, the condition in WithStyleName packs the best-style test onto a single line that is longer than the rest of the file allows, probably the 100-column limit that the other wrapped lines suggest. FontColorDialog::selectedFont has its body on the same line as its signature, while the neighbouring selectedColour is laid out over several lines. In the StandardColours table, the rows are padded so that the second column lines up, but the Silver entry has the widest first cell and already runs one column further than the others. Every other row needs one more space to match it.

These pieces do not match the formatter's output. I plan to let the formatter produce the layout rather than reflow the lines by hand. A hand-tuned layout would drift again the next time anyone runs it. Its rules explain each result. The long condition breaks after the last top-level ||, one-line function bodies expand to block form, and aligned initialiser columns take the width of their widest cell. I keep the logic exactly as it is: the italic filter, the weight distance, and the tie-break that prefers the shortest style name at equal distance all stay as they are. The colour values and their tr() strings are also unchanged, so translations are not affected.

The same cleanup covers the test support code. There, includes get sorted, trailing comments in the fake platform's member list are realigned, long signatures such as ChooseFont and the image helpers are wrapped, and the DNG entry table goes one entry per line. The test support source also turns off GCC's -Wmaybe-uninitialized, with a comment calling it a GCC 12 false positive on a moved std::optional<QString>. The guard keeps that pragma away from clang. I still need to confirm that nothing in that file reads an empty optional, as the comment claims.

No behaviour changes, so I have nothing new to unit-test. What should hold afterwards is that the existing test suite passes unchanged and that a dry run of the formatter over these files reports no edits.